At start-up, the idle handler is supposed to hold off until the main form has painted, or for at most about a second if the form never paints. That fallback is unreliable. If the timer that ends the wait fires a little early, the idle can stay stuck until some unrelated event happens to wake the loop. There is also a second problem: once a wait has run out, hiding the main form and showing it again no longer makes the idle wait for a fresh paint. The idle should arrive promptly when the wait ends, and every new showing of the main form should be waited for again.

Today `mainFormAwaitsPaint` starts `paintWait_` and arms `paintWaitLimit_` for `kPaintWaitLimitMs`, but only at the moment `paintWait_` first becomes valid. After that it just answers `!paintWait_.hasExpired(kPaintWaitLimitMs)`. The timer's only job is to wake the loop so that its next about-to-block check posts the idle.

The first problem follows from that design. The timer is an ordinary coarse timer, and Qt is allowed to fire such a timer somewhat early. When it does, the about-to-block check finds the elapsed time still under the limit and returns true. Nothing re-arms the timer, so the loop goes back to sleep with no pending wake-up. The idle then runs only when something else wakes the loop.

The existing test hides this. It waits with `runUntil`, which most likely polls, so the next poll tick lets the idle in regardless. A test that catches the bug needs a `QEventLoop` that truly sleeps, a give-up timer of its own, and a `loop.quit()` inside the idle handler. It should then require the idle to come no earlier than 900 ms and before 1400 ms. An idle that arrives only because something else woke the loop shows up as a late arrival or no arrival at all.

For the fix, I'll compute the time left on every call. If none is left, the method returns false straight away. Otherwise it makes sure the timer is running for exactly what is left: when the timer is inactive, whether because it fired early or was never started, it is started with the remainder. That way an early wake-up simply leads to a shorter second sleep, never to no wake-up. I'll also make the timer `Qt::PreciseTimer` so early firing is rare in the first place. I considered just padding the interval, but that only makes the gap smaller. Re-arming for the remainder closes it entirely.

The second problem is in `notify`. A `Show` on `mainForm_` clears `mainFormPainted_` but leaves `paintWait_` as it is. After a wait has expired, a form shown again finds the expired clock still valid, and the idle runs immediately. Invalidating `paintWait_` on that Show gives every showing its own fresh second. The test can cover this by hiding the form, installing the expose-withholding filter again, and showing it, all through a new `showAgain` helper on `UnexposedMainForm`. The idle must stay away for 100 ms and then run once `expose()` is called. A separate test should show, expose and paint the form, then call `showAgain`. The idle must not take the old paint, and must record `painted == true` only after the new expose.

One more thing I want pinned down is that a paint from some other top-level form does not count as the main form's paint. I believe `notePaint` already checks the receiver, but that needs a look. The test shows a second `tk::Form` while the main form stays unexposed and waits until the other form has painted. It then expects no idle for 100 ms, and expects exactly one idle, seeing the main form painted, after the main form is exposed. Each idle handler clears itself when it runs, and the first test also clears the handler after its loop, so no handler leaks into later tests.